The fuzz harness only drives the service with whole messages. It never exercises how the HTTP listener now gathers a request from a connection in pieces and then serves it from memory. Bugs in that path go unfuzzed: splitting across reads, 100-continue handling, refusals, and the size limits on body and request. I want the fuzzer to feed requests at varied chunk sizes and check that the limits always hold. Complete or refused requests should then be served the way the listener would serve them. The harness should also keep one long-lived service per transport, as the listener does, rather than a fresh one per input.

Today `ServeInput` builds a new `FuzzService` for every input and calls `wire::EnableAddressing` on it. It splits the data on `kMessageSeparator` into at most `kMaxMessages` pieces and hands each one to `Serve`. That covers the parsing and dispatch of messages. It does not cover the new listener loop, which feeds whatever `recv` returns into an `HttpRequestFramer`, sends 100 Continue when the framer asks for it, and closes connections past their deadline. It then calls `ServeCollected`, which either records a refusal or points the wire state's replay buffer at the collected request so that `ReceiveCallback` reads from memory. None of that is reachable from the current harness.

I am adding a second entry point for connection input. The framer's behaviour depends on where reads happen to split, so I let the first byte pick a piece size. The size is 1 plus a multiple of 97, up to `1 + 63 * 97`. A single input can therefore test byte-at-a-time feeding or large chunks without extra plumbing. The loop keeps feeding until the data runs out or the framer is complete or refuses, and calls `TakeContinue` after each piece just as `ReadSome` does. If the data is all used up, it signals end of input.

The invariants are what make this worth running, so I abort on each of these. `Feed` claims to consume more than it was given. The body is larger than `wire::kMaxHttpBody`. The request is larger than `kMaxHttpRequestBytes` plus one header line and its CRLF. A refusal carries a zero code. A request that is neither complete nor refused is dropped, because the listener would close it at its deadline without an answer, so serving it would test nothing real. An empty input returns at once, since there is no first byte to read.

To serve a collected request I add a method on `FuzzService` that mirrors `Serve`. It sets `m_input` to the request the listener would replay, dups `m_sink` into `socket` so replies have somewhere to go, calls `ServeCollected`, and closes the socket afterwards. Passing the framer itself rather than a string is important, because a refused framer must reach `ServeCollected` to set `state.refusal`.

Instead of building a service per input, I keep one per transport mode for the whole campaign, created on first use. That matches the listener's long-lived object and saves setup cost. It also adds a risk: state can carry over between inputs. So every fetch resets the `WireState` to a fresh value. I set `addressing` back to true because the reset would otherwise undo what `EnableAddressing` set up, although I still need to confirm that this flag is all it records there. Other members, such as `m_offset`, are set per serve already. `g_collector` is cleared at the end of both entry points so that no dangling collector is left for the next input.

For testing, the aborts themselves pin down the framer's limits when the input is split into equal pieces of any of the 64 chosen sizes. The new loopback suite covers the listener under slow, idle and churning clients, within its time bound. Beyond that, seed inputs should include a split request, an `Expect: 100-continue` request, an oversized body and a malformed method, so the fuzzer starts with each path reached. I also want to check that back-to-back inputs on the reused services behave the same as they would on fresh ones.